The update checker keeps its finished network replies alive until the checker itself goes away, so they pile up across checks. It should release each reply as soon as that reply finishes, and the checker's tests must stay valid once replies disappear on their own.

The test helper starts a check, waits until a QNetworkReply shows up as a child of the checker, counts its readyRead signals, and then polls reply->isFinished() for up to 10000 ms through a raw pointer. Once the checker deletes its reply after finishing, probably through deleteLater, that raw pointer dangles. The poll would then dereference freed memory, or time out because isFinished() can never be observed.

A guarded QPointer nulls itself when the reply is destroyed, so the wait condition becomes "gone or finished". I prefer that to having the checker keep replies around for the tests' sake, because keeping them is exactly the leak. The readyRead connection still uses the reply while it is alive, and the early "no request was made" return still works since QPointer converts to bool. The checker's own release of the reply is changed elsewhere. A test should confirm that the results and read counts stay the same after replies are freed.